When a host opens the plugin editor inside a parent window and no native child window can be made there (no display, or the parent is not a real window), the editor still reports success. The host is left with an empty window. The open should fail so the host knows.

Right now the CFrame constructor tries kitCreateNativeWindow only when systemWindow is set, the kit is not offscreen-only, and the size is non-empty. If that call returns null, nativeWindow simply stays empty. Nothing tells that case apart from a frame that was always meant to run offscreen. guiEditor::open goes on building views and returns as if all went well. I want the frame to remember this failure: a windowMissing flag set only inside that branch, from !nativeWindow, and exposed through isWindowMissing().

I prefer this to checking getNativeWindow() == nullptr in the editor. A null native window is also normal for offscreen-only runs and for empty sizes, and those must not fail. On failure, open clears the document layers, calls close(), and returns false.

Tests should cover three cases. A failed window creation with a parent makes open return false. The offscreen-only path and a null parent still succeed with the flag false.